While a download runs, the window cannot tell the operator where each pass stands: started, waiting for the chip, which step is running, or whether it passed or failed and why. The run should report that for each download, and the tests' fake view needs to record these reports so they can be checked.

The fake view in the download-run tests already records busy changes, pass counters, serial-number edits and the selected port, all behind one mutex, because the worker calls it from its own thread. DownloadView is getting a virtual ShowRunStatus that does nothing by default. If the fake does not override it, the new tests have nothing to assert against. They need the full ordered sequence: running, waiting for the chip, each step taken from the log, and then passed or failed with its detail. They also need the last entry after a run that stops on its own because of a full serial number.

So I override ShowRunStatus so it appends to a statuses vector under the same lock, and I add Statuses(), which returns a copy under the lock, the same way PassCounters() does. The run reports from the worker thread while the test reads afterwards, so the copy avoids a race. The tests can then pin down the phase and detail pairs in order, and that the final status for a pass is kept as the last entry.